The F3 favorites list offers only the user's GTK bookmarks that lie on a drive. Someone who never bookmarks anything gets an empty list, even though the home directory and the usual Desktop, Documents, Downloads, Music, Pictures and Videos folders are where they most often want to go. After the bookmarks, the list should also offer the home directory and those standard folders, as the desktop's user-dirs.dirs configures them, localised names included. Only folders that exist and lie on a drive should appear, each once, in a fixed, predictable order.

Today FavoriteDirectories takes the bookmarks from ReadGtkBookmarks, keeps those that map onto a drive of the DriveTable, and returns them in catalogue form in the file's order. Nothing else goes in. The folders the desktop itself treats as the user's own are invisible to F3 unless the user has bookmarked each one by hand. Those folders are listed in user-dirs.dirs under the config directory, and their names are often localised, like "Schreibtisch". So I can't guess them from English names; I have to read that file.

I'll split the work into three layers. ParseUserDirs is a pure function over the text and a home path. I can test it on hand-written input with no filesystem involved. ReadUserDirs finds the file under $XDG_CONFIG_HOME, puts the home directory first, and drops entries that don't exist. FavoriteDirectories then appends those after the bookmarks, maps everything through the drives, and drops duplicates. I prefer this to shelling out to xdg-user-dir. It keeps the lookup deterministic under the test fixtures, which probably point the config directory into the temporary tree.

The format has several rough edges, so the parser test needs a messy sample. The sample should have a comment line, leading blanks and blanks around "=", a CRLF ending, a trailing slash to strip from an absolute value, and backslash-escaped quotes inside the value. A key given twice keeps its first value. A value equal to $HOME is how a disabled folder is written, so it is left out. A relative value doesn't fit the expected shape and is dropped too, as is Templates, which isn't among the six. The output order is always Desktop, Documents, Downloads, Music, Pictures, Videos, whatever order the file uses. When Desktop isn't named, it defaults to home/Desktop, and that must hold even if home is given with a trailing slash.

For the integrated behaviour I'll build a temporary home holding Documents, Downloads and Desktop, plus a separate bookmarked directory and a music directory outside both drives. The drive table maps D to home and E to the bookmarked directory. It comes from DriveTable::FromSpec, so the test file needs the drivetable header. The user-dirs file names Downloads, Documents, a Pictures folder that doesn't exist, and the outside music path. The bookmarks file holds the marked directory and home/Downloads. The expected list is E:\, D:\Downloads\, D:\, D:\Desktop\, D:\Documents\. The bookmarks come first in file order. Downloads appears once, at its bookmark position. The default Desktop shows up because it exists. Pictures is dropped for not existing, and the music folder for lying on no drive.

The header comment on FavoriteDirectories has to describe the new composition. The GUI test for F3 should confirm the same order reaches the combo box. ReadGtkBookmarks and its error handling stay as they are; the unreadable-file test above is unaffected.